When a new traffic filter entry names a port that a new entry's port map cannot hold, Add refuses it with the same generic "beyond map" message used for listed entries. The user is not told that the entry was not created at all. A distinct message is wanted that says nothing was added and names the highest port a new entry can hold.

Today OnAddFilter calls RefusePortsBeyondMap with the highest port of a kFilterPortMapBytes bitmap. That shows framework::kPortBeyondMapMessage, the text shared with refusals on listed entries, where the entry keeps its ports. For Add the consequence is different: no row is made. The shared text does not say that. I want Add to use its own string-table entry, with a "%d" for the highest port. Rather than formatting a second box in this page, I'll give RefusePortsBeyondMap and ShowPortBeyondMapMessage a message id parameter that defaults to kPortBeyondMapMessage. Other callers keep today's text, and the "%d" substitution stays in one place.

In the same pass I'm routing the page's plain AfxMessageBox calls for bad IP and MAC through the base's ShowMessageText. That lets the base hold back a reading's end message while a box is open, and the direct message_box include can go. The header comment on IsValidFilterPorts must now describe both refusals. A test should check that Add, given a port above the new-entry map's highest, shows string 134 with that number substituted, and that no row is added.